When the program range is empty, loading the whole image into the chip still programs something. A range from -5 to -1 writes word 0, because a negative end address is treated as 0. A range whose last address is below its first should program nothing. A negative first address should still mean 0. A user who limits programming to an empty range must not get any word written.

Today the range test in Algo1 expects that deb = -5 and fin = -1 program word 0 with 0x2805 and leave word 1 at 0x3FFF. Its comment states the rule: a negative end counts as 0. So Charge_tout_vers_PM probably clamps both bounds to 0 before it decides which words to write. That turns an empty range into the one-word range 0..0. Clamping is right for the first address, but clamping the last address up to 0 makes a range out of nothing. I want the emptiness check to use the real last address: if fin is below deb, or below 0, nothing is written. Only deb is raised to 0.

The test needs cases that keep these apart. I will run -5..-1 and 1..0, and both must leave words 0 and 1 at 0x3FFF. I will also run -5..0, which must still write 0x2805 into word 0 and leave word 1 alone. Before the loop I set m.prog[1] to 0x0011, so any stray write to word 1 shows up. Each case gets a SCOPED_TRACE with its bounds so a failure names the range. I still need to check how the identifier and configuration ranges handle the same bounds, so they stay consistent.